When a density edit on a terrain detail layer touches a pixel on the edge of a detail cell, only the cell that owns that pixel is reloaded. Each cell also samples a one-pixel border from its neighbours, for both its density texture and its channel defines. So the neighbouring cells keep stale data: a channel painted along a border can be missing on one side, or seams can appear. Every cell whose sampled window contains an edited pixel should reload, including at corners where four cells meet. Edits inside a cell should still reload that cell alone.

A detail cell here covers a square of density pixels but reads one pixel beyond it on every side. Its density texture and its channel defines both take the neighbours' border pixels. As I understand the reported behaviour, the edit path (setDensityParallelogram followed by update) marks for reload only the cell whose own square holds the changed pixel. A neighbour whose one-pixel apron overlaps that pixel is never reloaded. It keeps an old texture and, worse, old channel defines, so its material variant can lack a channel that is now present at its edge.

The cause is probably that the dirty-cell computation maps the edited pixel rectangle to cells using only the cells' own extents. I still need to look at the edit code to confirm this. The fix is to grow the edited rectangle by one pixel on each side, or equivalently to test each cell's read window rather than its square, before picking cells to reload. I prefer expanding the rectangle once over special-casing left, right, top and bottom edges. A single expansion naturally handles the corner case, where a pixel is read by four cells. It also leaves interior edits reaching exactly one cell. Clamping at the map boundary has to stay correct, so cells outside the grid must not be addressed.

To test this, I want an observable that depends on the channel defines, not just on the texture contents. The test fixture's build helper currently hard-codes channels.png, so I'll give it an optional density-map argument that defaults to the old name. That keeps existing tests unchanged. I'll also add a helper, cellMasks, that walks level 0's grid and skips cells that are not CELL_LOADED or are SHAPE_NON_RENDERABLE. For each remaining cell, it reads the base variant of its first material and finds which channel mask (1 to 15) in the layer's defineSets level 0 matches variantDefineSet of that variant. The result is a map from (cellX, cellZ) to mask.

The test map is a 16x16 grey image of value 3, so channels 0 and 1 are set everywhere and channel 2 never is. Every cell then starts at mask 3. With 4x4 cells of 4 pixels, cell column cx has cellX = cx - 2, owns columns 4cx to 4cx+3, and reads 4cx-1 to 4cx+4. I paint channel 2 on one pixel with a 0.8-unit parallelogram centred at x = 2u - 16, z = 2v - 16. At 2 units a pixel, that covers only that pixel. Expected results are mask 7 for exactly the cells whose window holds the pixel, and 3 for all others.

The cases are: the last and first column on either side of a vertical border (7 and 8), the last and first row on either side of horizontal borders (3 and 12), the corner pixel (4,4) reaching four cells, and an interior pixel (10,10) reaching one. Before checking masks, I assert that exactly one pixel in the whole map now has channel 2, and that it is the intended one. That way a wrong coordinate conversion shows up as a setup failure, not a reload failure. Each case builds a fresh layer with a distinct name, updates once at time 0, edits, updates at time 16 to let reloads run, and then unlinks and deletes the layer.

I also assert that all 16 cells are loaded both before and after, so a cell that drops out cannot pass silently. Finally, I check that the log contains no "Error", matching the neighbouring test.